When a photo is painted into a full-size canvas with a progress callback, the callback never reports any rows past the first row the logo or caption might touch until every band is painted and the decorations are drawn at the very end. With a watermark or caption near the top, almost nothing can be handed on early, so a reader streaming finished rows just waits. The callback should keep reporting rows below a decoration once that decoration is drawn. The finished image must look exactly as it does now, and the final report must still be the full height.

Today `paintImage` splits the canvas into bands of `bandRows` rows and paints them in parallel. `BandProgress` tracks the longest run of finished bands from the top and reports it through `rowsFinal`, but never past `cap`. `cap` comes from `_firstDecoratedRow`, which is the smallest top row the logo or caption might paint on, with some margin. Only after `parallelRows` returns does one `QPainter` draw all the decorations over the canvas, and then `rowsFinal(height)` fires. So a logo or caption near the top caps the whole stream, even though it covers only a thin strip of rows.

The fix is to treat each decoration as its own strip. I'll replace `_firstDecoratedRow` with `_decorationRows`, which returns an optional [first, second) row range for the logo and for the caption. The logo keeps its 2-row margin on both sides. The caption uses `pad + 2 * fontSize + 32` above and below the layout's height. Both are floored or ceiled and clamped to the canvas, and an empty range means no strip. `BandProgress` then holds a list of decorations. After each `bandDone` it paints any decoration whose underlying bands are all done, and reports the finished-band prefix cut at the top of any decoration not yet painted. A `finish` call after the parallel loop paints whatever is left and reports the full height if that hasn't been reported yet.

I could have kept one global paint step and only refined the cap, but then rows below a top-anchored logo could never be released early, and that is exactly the case that hurts. Painting each decoration as soon as its bands are done frees those rows, and the painting itself overlaps with other bands still running.

Order matters where the strips meet. `paintDecorations` draws the logo and caption in a fixed order, so if their ranges overlap I merge them into one strip and call `paintDecorations` as a whole. When they are disjoint, each is painted alone with `setPaintHints` and then `_paintWatermark` (no handles) or `_paintCaption`, which is probably what `paintDecorations` does inside. I should confirm that the separate path gives the same pixels. Decorations are painted under the progress mutex, so they run one at a time and in list order. That makes `bandDone` block for the length of a paint, but bands keep painting meanwhile. Each paint wraps the same `bits` in a fresh non-owning `QImage`, so it writes only within its own strip while other threads write other bands. That relies on the margins really bounding glyphs and shadows, which is the same assumption the old cap made. `bandDone` can no longer return early when `rowsFinal` is unset, because the decorations now depend on it. It should only guard the callback itself.

Edge cases: a decoration whose range covers no band, either because the canvas is empty or because `_bandsDone` finds nothing to wait on, is either painted on the first `bandDone` or left to `finish`. The final report can come from `bandDone` itself once everything is painted, and `finish` then stays silent. I'll adjust the header comment to say the reports end with the height rather than that the last call always carries it.

A test should check that the image with a callback is pixel-identical to the one before, for a logo at the top, a caption at the bottom, and overlapping logo and caption. It should also snapshot the reported rows at each callback and confirm they are unchanged in the final image, that the reports rise strictly, and that they end at the height. With a top logo, some report should land below the logo's strip before the last one.